Recordset still has a constructor that builds a table in memory from field names, rows and named index key lists. Only one store test appears to use it; real code opens tables from catalogue files. It keeps a second way of making tables, with its own row padding, index sorting and error message, that has to be maintained. Please remove it so that every Recordset comes from a loaded catalogue table.

Right now the in-memory constructor hands its arguments to a local helper, tableInMemory. That helper makes a Table with Blob affinities for every field and pads short rows with empty values. It appends the cells and calls markUnsoundRows. Then it builds each named index with NoCase keys and sorts it through sortIndex. If a key field does not exist, it throws a CatalogueError naming the index, the table and the field. The only other constructor takes a shared_ptr to a Table that is already loaded. I am deleting the helper and the delegating constructor, and I am not porting them somewhere else. I probably find no callers outside the test, and the seek and walk checks on tables loaded from the file already cover index order and ties.

The helper shares the anonymous namespace with the using declarations for Table and TableIndex. After I remove it, the namespace keeps only the using declarations for Table and TableIndex. I need to check whether TableIndex, and the includes the helper needed, are still used anywhere in this file, and drop whatever is left unused. The declaration in the header and its comment go too. In StoreTest, the block that builds an in-memory "T" table has to go, or the test no longer compiles. The remaining assertions in that test should stay as they are and still pass. There is no new behaviour to pin down. The check is a build with no leftover callers and the existing store tests staying green.